When `vorq listen --source serial` is pointed, through LIBSERIALPORT_PATH, at a file that exists but is not a loadable library, the failure should still read as the other errors do. That means a Spanish sentence first, with the system loader's own English explanation only after it, in parentheses. Only the nonexistent-path case is pinned down today. This one needs the same guarantee so users always get the leading sentence in their language.

The test for a serial port that will not open has a single LIBSERIALPORT_PATH case, `/nonexistent`. It expects "No se pudo abrir el puerto: No se pudo cargar libserialport: LIBSERIALPORT_PATH indica «/nonexistent», que no existe". Nothing covers the other way loading can go wrong: the file is there but the dynamic loader refuses it. That error is probably where the loader's raw English text would leak out on its own. Elsewhere we follow the rule "Spanish sentence first, foreign words after", as the file-manager launcher does with Qt's error string. I want the same rule held here by a table case rather than by a one-off test, so it reuses the same loop and checks.

For the fixture I create a temporary directory and an empty file named libserialport.so.0 inside it. An empty file is the simplest thing the loader rejects, and the loader reliably says "file too short". The expected line names the path, then " no se puede cargar (", then the loader's message, which itself repeats the path before ": file too short". So the path appears twice. That message text is the loader's own and may differ outside this platform, which is worth keeping in mind. I probably need support/command_runner.h for the temporary-directory helper. The test must also check that nothing is printed on stdout, and it must remove the folder at the end so no stray files are left behind.